The shell browser's error and "replace existing items?" dialogs take their title from the application display name. That name is set only in the main program's startup, so these dialogs get a wrong or empty caption elsewhere. They should always carry the program's own title, the same one the other Korean message boxes now show.

Right now ShowShellError builds a non-modal QMessageBox, and the clash prompt in TShellBrowser::StartTransfer falls back to QMessageBox::question when no AskReplace hook is set. Both read their caption from QGuiApplication::applicationDisplayName(). That value depends on main() having called setApplicationDisplayName. Startup is moving to a shared setup routine, and other hosts, test runners for instance, may never set it at all. The rest of the code is moving to a single fixed title constant, kProgramTitle, kept in a ProgramTitle header. So I include that header and pass QString::fromUtf8(kProgramTitle) in both places. The text is stored as UTF-8 bytes, so it has to be decoded, not converted as Latin-1.

I leave the dialogs' behaviour alone. The error box stays non-modal, deletes itself on close, and still logs a warning instead when it has no parent. The replace prompt stays Yes/No, and AskReplace still takes precedence over it. Other places may also still call applicationDisplayName() and need a look. A test should check that both captions equal the program title even when no display name is set.